Several buttons on the main menu do nothing when pressed. Only Multiplicaciones (and the problems entries) open anything. Suma repetida, Completa el hueco, Múltiplos y divisores and Operaciones combinadas should each open their activity window modally, as Multiplicaciones does, so pupils can reach those exercises. The exit button should also close the Suma repetida window so the program ends.

Right now Form1::Command1_Click handles the last button by unloading DLGProblemas and Form3 and then itself. It handles the problems buttons, and then only Index 5, which shows Form3 modally. Every other index falls through and does nothing, so the menu entries for the other activities are dead. I'll replace the lone Index 5 check with a switch on Index. It maps 0 to Form4, 3 to FrmMultHuecos, 4 to FrmMultidivi, 5 to Form3 and 8 to FRMCombi, each shown with kv::Modal, and a default that does nothing for the remaining indices. A switch keeps the index-to-window table readable, where a chain of ifs would not. It also needs the headers sumarepetida, completaelhueco, multiplosydivisores and operacionescombinadas.

On exit I also unload Form4 alongside Form3, probably because it can stay loaded and keep the program alive, as the comment says the bank editor does. The other three I leave to the pupil to close. The test should press each button and check that only the expected window is shown modally and is loaded. For Form4 and Form3 it should check that pressing button 11 unloads the window. For the others it should unload the window first, then press button 11. In every case the program should quit exactly once.